Today the client's settings window offers no way to choose how alerts are shown. On a Wayland session, alert windows cannot place themselves, so users need to pick between automatic, windows, or desktop notifications. The choice should be kept in the settings file like the other fields.

The header holds ClientConfigFields, the plain text the settings window edits: host, port, check interval, log file, log retention, group, sender and keywords. takeConfigFields copies those into ClientSettings in a fixed order and stops at the first number that is not whole. ClientSettings is gaining cc_AlertStyle, but the window's fields have no slot for it. So the struct needs a QString alertStyle that defaults to "auto", and the comment on takeConfigFields has to put alert style last in the order. Putting it last is probably right, because a style is text and cannot throw ConversionError. The default keeps the defaulted operator== meaningful for fields built without a style.

I store the name rather than the enum so the field stays text like its neighbours. In the .cpp, takeConfigFields and configFieldsOf still need to carry the value both ways. Tests should check that a style round-trips, and that a bad port still leaves the style untaken.